The importer only recognises BMP, PNG, GIF and JPEG files. WebP, TIFF, HEIC and AVIF pictures are rejected as unknown. Users should be able to open these formats too, and messages should name each format correctly.

The picture header describes a decoded file as "a PNG or GIF". That stops being true once the detector recognises WebP, TIFF, HEIC and AVIF, so I make the comment speak of a picture file in general. The new decoders will probably each hand back rows of 8-bit RGBA that are a stride apart, and padding may sit at the end of each row. I don't want every decoder copying those rows into DecodedPicture's colours and alpha by itself, so I declare one shared helper, TakeRgbaRows. It takes the picture, a span of bytes and the stride. It reads width and height from the picture, which means the caller has to set them first.

Its definition and the calls from each decoder still need writing. The header also needs includes for span and cstddef. A test should check that padding bytes between rows are skipped, that rows run from the top and pixels from the left, and that alpha ends up where DecodedPicture keeps it. Before relying on the span, I should make sure it holds at least (height − 1) × stride plus width × 4 bytes.